The usage text for --dry-run and for the exit status that means "written, with a warning" runs long and repeats itself. The dry-run entry also points readers at the README for the JSON fields, when the help page is the place meant to list them. Both entries should be shorter and say the same things in fewer words, so the option summary and the exit-status table stay easy to scan. Nothing the tool does should change.

In kOptions, the DryRun OptionSpec is the only entry laid out differently from its neighbours. Its text spells out "every line of each script", "a space at a line's end and a tab marked", and says the JSON document's fields are listed by "the help page and the README". In kExitStatuses, the warning status ends with a long clause about "what the CAD program would trip over". That clause describes a lock file beside a drawing, a read-only drawing, and setup lines ending in a space or holding a tab, and then repeats that --strict turns these into build failures. The --strict entry itself already says these problems stop the build. So I can shorten the exit-status text to "the run would trip: a drawing locked or read-only, a setup line ending in a space or holding a tab (see --strict)" without losing anything. For dry-run, I'll use plural phrasing ("each script's lines", "spaces … and tabs marked"). I'll point the JSON fields only at the help page, which drops the README reference, and align the entry like the others.

This is a text-only change. The flags, the 'n' short option, the "FORMAT" argument name and the trailing true flag all stay the same. The README, the help page and any man page probably quote these descriptions, so they still need a look to keep them in step. Any test that compares the generated usage or exit-status output against expected text will need updating. That test should pin the new wording, and it should check that the dry-run entry still names both blocks and json.